The JPEG row in the brand-icon download test builds its bytes with a hand-typed length that does not match the literal, so it reads past the end of the string. The row should serve exactly the intended JPEG bytes, with well-defined and stable test input.

Right now the "JPEG" row in TakesOnlySmallEnoughPngsAndCachesTheServedBytes builds its body with std::string(literal, 24). The literal has embedded NULs, so the explicit length is needed, but the count is wrong. By my count the escapes and "JFIF" come to 22 bytes. With the terminator the array holds 23, so asking for 24 reads one byte past the end. That is undefined behaviour, and the served body carries two trailing bytes that are not part of the intended JPEG. The row still expects rejection, so the test probably passes anyway, but its input is not what it claims to be.

I want to move the bytes into a file-scope constexpr char array and take its length as sizeof minus one for the terminator. The compiler then derives the length, so it cannot drift if someone edits the bytes. The test's expectation stays the same: the JPEG is still rejected. The row should now serve exactly the 22 bytes written, ending in the FF D9 marker, with no trailing junk.